The vrcheck tests always hand the tool an absolute path to the manifest. Users often run it from a shell as "vrcheck lumora.vrmanifest" or with a path like "sub/lumora.vrmanifest", relative to where they stand. Nothing checks that such an argument resolves correctly and that the manifest then counts as in place when the runtime's records hold it by its full path. We need a table row that names the manifest relative to the working folder, on Linux and on the Windows build under Wine, and expects the same clean "in place" result as the absolute case.

Today each row in kSituations lays out a folder, writes lumora.vrmanifest into it, and the test body calls run with the absolute path built during setup. Every row goes through that one path form, so the step where the tool makes a relative argument absolute before comparing it with the registry entries is never tested. I want a row that is the same as the plain "binary beside" in-place case (kManifest, Store::Here, status 0, kInPlace, "app", kPaths, no app config) but passes a relative name.

I'll add a trailing `relative` flag to Situation with a default of false, so no existing row changes. The new row spells out the fields in front of it, keeping their usual values, and sets the flag to true. The setup already holds the manifest as a local variable. I'll keep it in a member, manifest_, next to locked_, so the test body can get it back after setup. At the run call I pick between the absolute path and a relative form of it.

I'll compute the relative form with std::filesystem::relative against this process's current directory. I assume the tool inherits that as its working folder, since the comment on relativeArgument says so, but I still need to confirm how run launches it. Under Wine the tool expects backslashes, so on Platform::Windows I turn '/' into '\' with std::replace, which needs the algorithm header. I'm not using the placeholder substitution for this. A relative path depends on where the process is running, not on the row's own layout, so it belongs in the test body and not in the expected text.

Edge cases: if the temporary folder and the cwd sit on different roots, relative() can come back empty. On Linux the runner should be fine. The relative string may start with several "../" segments, and that is the resolution I want exercised. The test should pin down that a relative argument gives exit status 0 and the kInPlace output. It should also confirm, as every row does, that the registry bytes and path registry are unchanged.